The add and modify toolbar commands repeat the same steps for goods, customers and deliveries in separate switch branches, each naming its own entry panel. The commands should work the same way on any record view through one shared path, so the three views cannot drift apart.

Right now SpeedButton8Click and SpeedButton9Click switch on the current view and call startAdd or startModify on goodsEntry_, customerEntry_ or deliveryEntry_ by name. They can't treat the panels uniformly because EntryPanel and DeliveryEntryPanel both derive straight from FloatingPanel, and startAdd and startModify aren't virtual. The branches already differ in small ways: the delivery add hides the search panel before starting, while goods and customers hide it after. I'll put a RecordPanel base between FloatingPanel and the two entry panels, with startAdd and startModify as overrides. Both constructors then pass their arguments to RecordPanel instead. RecordCommands can then keep entries_ and searches_ arrays indexed by the view, plus a table of the three "empty" messages. That lets it drop hasRows and the switches.

Indexing by static_cast<int> of View assumes Goods, Customers and Deliveries are 0, 1 and 2. I still need to check that against the enum. When there is no current view, both commands return early, as the old value_or(View(-1)) path did. Add will now hide the search panel before calling startAdd in every view. A test should pin three things. Modify on an empty list shows that view's message and starts no panel. Modify on a non-empty list starts the right panel. Add works in each of the three views.